When the capture tool hands video to ffmpeg and ffmpeg ends badly, the run can still count as a success, and a half-written file can replace the user's earlier output. ffmpeg sometimes exits 0 after logging an error, or leaves the container unclosed: a Matroska segment with no size, or an mp4 with no index. Errors also name the temporary staging file rather than the name the user gave. When writing to a file, the capture should check that the result is whole before it replaces anything. It should fail with a clear line that names the user's file.

Today `ffmpeg_sink::finish()` trusts `child_.finish()` and passes `child_.error()` on unchanged. After that it only looks at `error_`. The sink keeps nothing from `open()` except the stop flag, so once the child has exited it no longer knows which path it wrote or what the user called it. Anything ffmpeg leaves on disk goes on to the staging commit in the caller. A clean exit status says nothing about whether the container was finalised. An error line from ffmpeg names the URL it was given, which is the staging name and means nothing to the user.

I'll keep `path` and `shown` in members during `open()`. `finish()` then does two things in order. First, if the child fails, I rewrite its message so every occurrence of `ffmpeg_output_url(path_)` becomes `shown_`. The loop moves past each replacement, so a shown name that contains the URL cannot loop forever. Second, for a real file only, it asks `ffmpeg_output_complete(preset_, path_)`. A real file is the case where `output_descriptor(path_)` is negative. A stream cannot be read back, so it gets no check. If the file is not whole, it fails with a line saying nothing was replaced. I place this check in the sink rather than in the staging commit. The sink is the part that knows the preset and knows whether the output was a descriptor or a file, and commit stays generic. The stricter exit handling, where logged errors, stalls and interrupts make the child fail, belongs in `ffmpeg_child`. The sink only reports the result.

`set_ffmpeg_program` goes away, and the program name becomes a fixed constant, `kFfmpegProgram`. Any test or caller that used it to swap in a fake ffmpeg probably needs another route. It could put a fake `ffmpeg` on PATH, since `start()` looks the program up there. The header declaration and those call sites still need a look. In the caller, an interrupt that arrives during `finish()` or `write_sheets` must abandon the staging rather than commit it.

Tests should cover several cases. A fake ffmpeg that exits 0 but leaves a truncated mkv or an mp4 with no index should make the run fail, leave the previous output in place, and give a message naming the user's file. A message that contains the staging URL should come out with the shown name instead, including when the URL appears several times. Stream output should skip the completeness check. An interrupt during the final wait should remove the partial output and return the 128-plus-signal status.